Every periodic autosave during a recording writes the whole record file on the UI thread, so the window stalls while a long run is saved. The write should happen off the UI thread, and the record's title and date in the index should still be updated afterwards. An older copy must never overwrite a newer one, and closing the program must not lose a save. Two related gaps should close too. A recording that fails to start must leave no file or index entry behind. The run that just finished must stay writable while its end-of-run values arrive.

Right now `SaveRecordFile` does everything on the calling thread. It checks the name, refuses anything but the live file while a disk is browsed, and requires a record folder. Then it calls `WriteRecordFile` and `RetitleEntry` on `headerList_` and, when not browsing, on `FilteredList`, and finally writes the header file. The recording control calls it for the 10-second autosave, so the UI waits on disk for the full record each time. I want the file write on a worker and the index work back on the store's thread, because `headerList_` and `FilteredList` are only touched there.

I'll split `SaveRecordFile` into `CheckWritable` and `IndexSavedRecord`. That way the synchronous path and the new `SaveRecordFileInBackground` share the checks and the indexing. `RetitleEntry` will take a `TBaseHeaderRecord` (title, file name, date) instead of the file name and the full record. The background path only has to keep that small triple in `saving_`; the worker gets its own copy of `rec`. The checks still throw immediately in the background path, so the caller sees a bad name at once.

I'll allow only one save in flight. Ordering is the real risk. If an autosave is still running when a final save, a deletion, a rebuild or a folder switch comes along, the stale snapshot could land last, or be indexed into the wrong folder. So `FinishBackgroundSave` waits on the worker, indexes the saved entry and calls the done callback with either the write error or the `common::Error` from indexing. I'll call it first in `SaveRecordFile`, `SaveNewRecord`, `SaveHeaderAtExit`, `SetRecordDir`, `SetBrowseDir`, `RebuildHeader` and `DeleteRecord`. A new background save waits for the previous one the same way.

Completion comes from the worker thread, so I'll post it with `QMetaObject::invokeMethod` onto a plain `QObject` the store owns, with a queued connection. A posted completion can be stale: the save may already have been finished synchronously and a new one started. If that stale event ran `FinishBackgroundSave`, it would block on the new save. A `saveGeneration_` counter fixes this, since only the matching generation completes. In the destructor I'll clear `saveDone_` before `save_->Wait()`, so the caller's callback never runs into a torn-down window. The context object dies with the store, which should drop any event still queued, though I should confirm that for the worker's lifetime. The window should probably also finish the save itself at close so the index entry still gets written.

Two smaller issues go along with this. First, `SaveNewRecord` writes the file and pushes the entry, but if `SaveHeaderFile` throws, the entry and the file stay behind after a failed start. I'll pop the entry, remove the file and rethrow. Second, for the titration device, end-of-run values come after the stop, when `RecordFileName` may already be cleared. I'll add `AwaitingResultsFileName` and have `IsLiveFile` accept either name, as long as it isn't empty. `SetRecordDir` clears it along with the others. The recording control clears it when a new run starts.

Tests should check several things. An autosave written on the worker reads back correctly through the store's reader, and the index title and date update only after completion. A synchronous save or a deletion issued mid-flight waits, and the newer content wins. A stale queued completion doesn't block. The destructor waits without calling done. A header-write failure in `SaveNewRecord` leaves neither the file nor the entry. The awaiting-results file stays writable while browsing and stops being writable after a folder switch.